When the program starts shutting down, HTTP exchanges that are already in flight keep running until they finish or stall out, which can hold up exit. They should give up within about a second of shutdown beginning. The shutdown check they rely on has to be cheap enough to call from a frequent progress callback.

Today shutdown_begun takes the ShutdownState mutex and reads begun. I want curl's on_progress callback to ask it on every tick and return nonzero so the transfer aborts. But that mutex is also held by begin_shutdown while it runs every subscriber callback, and by sleep_unless_shutdown. A progress callback on a transfer thread would contend for it constantly, and it could block behind arbitrary subscriber work during shutdown. So I add an atomic<bool> begun_seen that mirrors begun and have shutdown_begun read it without locking. I keep begun itself because the condition variable and the subscriber logic need a plain flag under the mutex.

begun_seen must be set wherever begun is. That means setting it in begin_shutdown, still under the lock, and clearing it in reset_shutdown. A test should check that shutdown_begun flips after begin_shutdown and back after reset_shutdown. It should also check that an in-flight request's progress callback aborts once shutdown has begun.